Dictionary lookups miss keys that are really in the file. When a key block ends on a key that is a prefix of the query, as with "apple" at the end of one block and "applesauce" in the next, exact and prefix searches never find the query. Keys that sort after the last block's last key are never examined. Dictionaries whose header says KeyCaseSensitive are still matched case-insensitively. Every lookup decodes its blocks again. Callers of the record-to-HTML conversion cannot tell whether the output was cut short. All of this should work correctly, in every key encoding.

Right now lowerBoundKeyIndex binary-searches the key index by comparing each block's last key with the query over only min(query length, key length) characters. It uses strncasecmp for single-byte keys, u16nicmp for UTF-16, and gbkKeyCompare or big5KeyCompare for the double-byte encodings. If a block's last key is "apple" and the query is "applesauce", the truncated comparison calls them equal. So lower_bound stops on that block. findKeyWith then scans only that block and the one before it, and the real key sits in the block after. The fix is to compare whole keys, with a shorter key that is a proper prefix ordering first. Both strings are 0-terminated, so continuing past the shorter one's end does this on its own. I will put the comparison in one member, blockBefore, so the three encodings share a single lower_bound call and a single rule. The query buffers (q16, coded) move out of their branches and start zeroed.

Case is the second fault. Every comparison folds ASCII case: keyCompare, keyCompareN, the strcasecmp fallback in entryMatches, and the index search. A header that says KeyCaseSensitive "Yes" means the keys are in byte order. Folding there both breaks the binary search and merges keys that differ only in case. keyCompare and keyCompareN will take a fold flag set from !m_keyCaseSensitive. blockBefore will use strcmp on raw bytes when folding is off, and entryMatches's default branch will pick strcmp or strcasecmp the same way.

findKeyWith returns -1 as soon as lowerBoundKeyIndex returns -1. But a key that matches only once spaces, hyphens and full stops are skipped can sort after the last block's last key. In that case, I will treat -1 as "past the end" and scan the last block, clamping the loop at the last index. A -1 caused by a failed query conversion probably also leads to scanning that block. That costs one block and cannot produce a false hit, because entryMatches still decides. I add a check for an empty index.

Next, decoding. m_entries, m_keyBlock and m_recordBlock are each overwritten by the next load. That forces searchText and dumpKeys to copy the whole entry vector before calling keyText or recordText, and every new lookup decodes again. I will store decoded blocks, bytes plus parsed entries for key blocks, as shared references in a CMdictBlockCache keyed by kind and index. Holding a reference then keeps the block alive while other blocks load, so the copies go away. findNextKeyWith and nextEntryOffset will read through an entries() accessor that returns an empty list when no block is loaded. close() must reset both references and clear the cache. resourceAt hands out a mutable pointer into shared bytes. That needs a const_cast and a comment saying the reader only reads from it.

Separately, applyStyleSheet already stops at the first piece that does not fit, but it returns void. I will make it return 1 when the whole text was written and 0 when it was cut, using w.stopped(). Callers can then see that the output may end in the middle of a tag. The header declaration has to change with it, and its callers probably need a look.

For tests, I want fixtures with blocks of two keys that each end on a prefix of the next block's first key, in UTF-8 (v1.2 and v2.0), UTF-16, GBK, Big5, and an .mdd. For each one, every key should be found exactly, and every prefix search should return exactly the keys that begin with the query. Two more files that differ only in KeyCaseSensitive "No" and "Yes" should show folding in one and not in the other. cachedBytes should stay within the cache limit and be zero after close.